Saving a file through the shared write rules misbehaves in a few cases. A symbolic link in a shared sticky folder such as /tmp is followed even when another user owns it, which the system itself would refuse. A brand-new file written elsewhere and moved into place misses the folder's default ACL and set-group-id group. Replacing a file silently drops its user.* extended attributes (comments, tags, origin), or quietly changes its group. QSettings' own temporary files left beside a killed edit's drafts are never swept. Writes should keep what the file had, or fail and say why.

Today finalTarget follows links with QFileInfo::symLinkTarget, up to 40 hops, and never asks who owns a link or where it sits. The kernel's protected_symlinks rule does not follow a link in a sticky, world-writable folder unless it belongs to the caller or to the folder's owner. We follow it anyway, so another user's link there decides where our write lands. I want to match the kernel's rule. For each hop I lstat the path. If the folder holding the link is sticky and others may write it, and the link's uid is neither geteuid() nor the folder's owner, I stop there and report ELOOP through a new optional refused out-parameter. I also do the readlink myself. The buffer is sized from st_size, or 4095 when that is zero, plus one byte, and a read that fills it counts as truncated. A relative target is resolved against the link's own folder, through QDir::cleanPath.

The refusal has to reach every writer. FileCommit keeps it from its constructor and fails open() with it. editSettings checks it before replaceProblem. The workbook check in XlsSet explains it up front. Another link can still take the name between the walk and the write, so editSettings opens the old content with O_NOFOLLOW, and adoptModeAndOwner uses lstat and returns ELOOP when it finds a link at target.

The no-target branch of adoptModeAndOwner is wrong in a subtler way. It assumes the kernel already applied the folder's default ACL to fd, and it returns 0 whenever the folder has one. Otherwise it chmods to 0666 masked by the umask, which it reads from /proc/self/status. That only holds if fd was created in that folder. A file made elsewhere on the same disk and renamed in gets neither the ACL nor the set-group-id group. Computing all of that by hand would be fragile. Instead I let the kernel make a probe in the target folder: an O_TMPFILE, or, where that is unsupported, a createTemporary file that I unlink at once. Then I copy the probe's group, access ACL and mode onto fd. That makes processUmask unnecessary.

With a target present, the current code changes the owner only when it differs. When only the group differs it tries fchown and ignores failure, so a user's own file in a group the user has left quietly changes group. I now require owner and group both to stay, and return EPERM otherwise. I also copy the user.* extended attributes with llistxattr and fsetxattr, growing the name buffer on ERANGE for a few attempts. A file system that cannot list them at all is fine. One that fails to set one returns the error, because dropping them silently is exactly what I am fixing. The ACL logic moves into a shared helper so both branches apply it the same way.

isTemporaryName misses the ".XXXXXX" file QSettings writes a draft through, so after a kill mid-write it lingers forever. I extend the pattern so the "-1"/"-2" draft suffix may carry a six-character tail. Separately, XlsSet's reserved waiting name gets created through createTemporary rather than its own copy of the naming loop.

Tests should pin down several things. A foreign link in a sticky, world-writable folder gives ELOOP and its own path, while our own link there, or one owned by the folder's owner, is followed. Relative and chained links resolve correctly. A file made in another folder and adopted into a setgid folder with a default ACL gets that folder's group and ACL. user.* attributes survive replacement. A file whose group the user cannot keep fails with EPERM. And ".~123-abcdef-1.Ab3dE9" is recognised as temporary.